The program can already push live readings to other software through the live-value socket and MQTT. There is no way, though, to watch the stations, the current values or the recorded history from a web browser on another machine. Users want an optional built-in web server that serves a dashboard and an API. It should be configured on the same Live Values and MQTT settings sheet, honour address, port and token, and follow station and acquisition changes like the other outputs.

LiveOutputs::Start currently tears everything down with Stop, then brings up the live-value server and the MQTT client, each only when its settings say it is active. Running hands those two to callers so they get station and acquisition notifications. I am adding a third output, a WebApiServer, to this same lifecycle. I start it before the live-value server, because clients treat that socket's appearance as the sign that acquisition is about to begin, so the socket should come up as late as possible. I prime the server with the current stations (StationsChange::Loaded) and the running flag, give it the history reader and any display state already known, and keep it only if Start succeeds. Its failures go into the same problems vector as the others. Settings come from LoadWebServerSettings unless a webOverride_ is set, and the web folder falls back to FindDashboardFolder when none is given. Both hooks are probably there for tests.

Display state can change while the server runs, and it can arrive before the server exists. SetWebDisplay therefore caches the value and forwards it when web_ is live, so a restart still carries it. Stop also has to reset web_. Elsewhere, the main frame creates a WebDisplayLink once the window is up, and the settings sheet gets a web-server page. Tests should check that an inactive setting starts nothing, that a failed start leaves web_ null and reports a problem, that Running includes the web output, and that a display set before Start reaches the new server.